Before qpdf opens a document, cross-reference stream bombs are refused only when the whole file is already in memory. Files too large for that are passed to qpdf to read from disk, and qpdf can still inflate a huge cross-reference stream whole. Such files should be refused the same way, without loading the whole file.

Right now checkCrossReferenceExpansion takes only a string_view of the whole file. It reads the xref tail and calls CrossReferenceSections::read, which throws SecurePdfError for a stream that expands past the limit. The loader only runs this check when readDenseFile returned bytes. A file too large to buffer therefore skips the check, even though qpdf inflates cross-reference streams whole as it opens them. I'll add an overload that takes an fd and a size. It hands CrossReferenceSections::refuseStreamBombs a reader lambda built on util::readFullyAt, so only the section heads, the trailers and the stream data are read. I won't buffer the whole file a second way, because these files are too large to hold in memory.

If a read fails, for example because the file changed underneath, the lambda returns an empty string. The walk then stops quietly and qpdf reports the problem later. The overload has to be declared in the header, and the loader needs to call it for on-disk files through a RegularFile, ignoring FileReadError. The tests should cover a bare stream bomb, a bomb reached through /Prev behind a table section, and small or table-only files that pass. An end-to-end signing test with a padded file should fail with "cross-reference stream expands beyond".